The sources are not clean under the project's code formatter. In the JobArgs struct, the trailing comments on the members no longer line up with the comment on the librarianPatch line. The code should be formatter-clean with behaviour unchanged, so format checks pass and later diffs carry no whitespace noise.

In JobArgs, the comments after storePane, slot, toPanel, storeBank, bank, toLibrarian, useActiveSlot, toHardware and clockTempo all sit at one column. The librarianPatch member's comment sits further right, because its declaration with std::shared_ptr<const LibrarianPatch> is much longer than the others. That block is probably what the formatter objects to, since it likely wants one consecutive run of trailing comments aligned to a single column. I could shorten the librarianPatch comment or move it onto its own line above the member, but that changes the text rather than the layout. I'll just move the other comments out to the librarianPatch column. The comment wording and every default value stay exactly as they are.

The same formatting pass touches another file too. There the include order gets sorted, the ternary in sendPatchToDeviceFromLibrarian gets realigned, and the StoreForm call in WriteBank gets rewrapped. None of this should change behaviour, so there is no behaviour for a new test to pin down. The thing to confirm is that the build is unaffected and a formatter check reports nothing left to change.